When a reader copies text from the page to a file or to a printer, the output comes out as raw code page 437 bytes with CR LF line ends. On a Linux host that is not ordinary text: accented letters, curly quotes and the box-line separator between appended copies come out garbled, and tools see stray CRs. A copy should come out as the host keeps text, which on Linux means UTF-8 with LF line ends. The same should hold for the printer, so that a printed copy matches a copied file.

Today CopyOutput opens the printer device or creates the copy file, and then writes the machine's bytes straight through pc_.write. Nothing tells the platform layer that those bytes are text. The Pc layer is getting a per-handle marker, set_text_handle. It makes writes on that handle go through an encoder that uses the configured character table, or code page 437 when none is given, and turns CR LF into LF. So my part here is to mark each handle the copy writes to, right where it is opened. I could encode inside CopyOutput instead, but that would duplicate the table and the line-end handling. It would also miss the printer path, which already sits behind Pc::write.

There are four opening paths: the printer, create_new, an overwrite with create, and an append with open. I route the three file paths through one small text_file() helper, so each marks file_ before use. The helper returns true, so the existing success conditions keep working unchanged. In the append case, marking must happen before the AppendSeparator write, so the separator's box characters also come out as UTF-8 line pieces. The separator write compares its return against AppendSeparator.size(). That still holds, because Pc counts the program's bytes, not the encoded ones. Tests should check three things. A copied line with characters beyond ASCII must read back as UTF-8. No CR may appear in a copy. The appended separator must read back as "───" followed by LF.